The loader tests check that every truncated image is handled without stray reads. They never check images whose bytes are corrupted in the middle. We want a test that damages valid images at random positions, across a fairly rich image, and confirms that the loader either accepts each damaged image or refuses it with a non-empty reason. The test must never read out of bounds, and the sanitizer build should catch any violation. Corrupted files are a realistic input.

The existing EveryTruncationIsSafe test only covers images cut short. Corruption inside length fields, counts or record payloads can drive the loader's offsets in ways truncation never reaches. I want to build one image that exercises many record kinds: a language, a number, text in two languages, a boolean, picture, map, background, sprite, sound and music records, and a global tree. Then I damage it repeatedly. Exhaustively flipping every byte to every value would be too slow. Instead I use a fixed-seed linear congruential generator, so failures reproduce, and run 3000 rounds. Each round writes one to four random bytes at random offsets. The offsets start at 16 so the header is left intact, which is probably needed for the loader to get past its first checks into the interesting paths.

The assertion stays weak on purpose. A damaged image may still load legitimately, so I only require that a failed LoadImage leaves a non-empty reason. The real check is that the sanitizer sees no out-of-range access. Each round gets a fresh Runtime so earlier state can't leak into later rounds. The test goes in a separate arbor namespace block after the existing tests. It comes with a change in another file, where the memory shadow-model test now allows for the regions its kept pages live in, and it assumes MinimalProgram and the test record helpers already exist.